Capture through the PulseAudio backend always asks the server for captured sound every 150 ms, whatever the application reads. A recorder that takes its blocks 0.8 s apart still makes the server push small pieces and the device thread wake several times per block, which wastes wake-ups. I want the server to send capture in pieces as long as the reader's notification spacing, so the device thread wakes about once per block. Stopping a capture must still deliver what the server holds at that moment, so no sound goes missing.

Today `OpenStream` sets the capture fragsize to the same 150 ms chunk used for playback's minreq. So a capture buffer whose notifications are 0.8 s apart still gets a piece, and a device thread wake-up, every 150 ms. The reader only needs data when a notification comes due. The spacing is already known from the buffer's notification positions. When a buffer starts, `CaptureCore::Start` can tell the device it is paced. The device can then take the smallest gap among the running buffers' notifications, turn it into device frames, and ask the stream to `PreferPieces` that long. For Pulse, that means updating fragsize on the live stream with `pa_stream_set_buffer_attr`, capped at 1000 ms. Setting it only at open would not work, because the stream opens before notifications are known and is shared among buffers.

The cost is that the server now holds up to a whole piece. If `Stop` returned at once, the last part of the recording would be lost. So `CaptureCore::Stop` first asks the device to catch up. The stream asks for short 20 ms pieces until it has handed over what was captured until now, then returns an empty piece. `Stop` waits for that, bounded by `kCatchUpLimit`, so a dead server cannot hang it. A stream without this support returns false from `CatchUp`, and the wait ends at once.

There are edge cases. With fewer than two notifications the gap is 0, and the default spacing should probably stay. The last position is often one byte short of the buffer end, as in the test, and the smallest-gap calculation has to tolerate that. The test should start a looping 4-block recording on the monitor with 0.8 s blocks. It should check through pactl that the source's configured latency lands between 700 and 900 ms, rather than around the old 150 ms, and that `Stop` still succeeds.